Opening a list of generals asks for every portrait in the same frame, and today each missing portrait gets its own download thread right away. A long list therefore opens dozens of threads and connections to the game's server at once. Portrait downloads should be capped at a small fixed number running at the same time. The other portraits should wait their turn while still counting as in flight, so they are never requested twice. A key that cannot get a thread should still end up failed rather than stuck.

Today `portrait_texture` inserts the key into `pending`. When the insert is new, `start_fetch` detaches a thread running `image_fetch_job` for that key. If `std::thread` throws `std::system_error`, the key goes into `failed` and leaves `pending`. Nothing limits how many of these threads exist, so a list that shows every portrait starts one thread per key in the same frame. I want at most four downloads at once. I'll put that limit in a constant `kMaxDownloads` in the header and add a `Guarded<DownloadQueue>` to `ImageCache` that holds a deque of waiting keys and a count of running slots.

I could build a fixed pool of worker threads, but that means lifetime and shutdown handling the cache doesn't have now. Instead, a slot is simply a detached thread that runs its first key and then keeps popping waiting keys until the deque is empty. It lowers `running` only inside the same locked step that finds the queue empty, so a key pushed by the window thread is never stranded. Waiting keys stay in `pending`, so repeated frames start nothing new. If starting a thread fails, that slot has to drain the queue through the same `next_download` path and fail every key it takes. Otherwise those keys would sit in flight forever and the running count would never drop. The header comments need to describe queuing rather than one thread per key.

The test should script ten held portraits and request all ten. It should check that all ten are pending and exactly four requests reach the server. Further frames must not add a fifth request. After the server releases them, it should check that every key becomes ready, each was fetched once, and the peak concurrency was four.